In the Table class, first() and last() are two near-identical copies of the same logic. They differ only in the seek direction and in which of bof_ and eof_ gets set. Keeping both copies in step is error-prone, so the two should share one code path. Callers must see the same behaviour as before.

Right now first() and last() each do the same steps. They throw Error with ErrorCode::Inactive if the table is not open, call checkBrowseMode(), and call seek({}, {}, descending), with false for first() and true for last(). If a row is found, first() sets bof_ true and eof_ false, and last() does the reverse. Otherwise both call positionEmpty(), and both then end with scrolledTo(). The only real variable is the direction. I will fold this into one private helper, seekEnd(bool atLast), that passes atLast to seek and sets bof_ = !atLast and eof_ = atLast. first() and last() become one-line forwarders.

The header needs the new private declaration next to seek and seekFrom. The empty-table path still goes through positionEmpty(), which sets both flags true, and the inactive-table error text is unchanged. Tests should confirm several cases. first() on a populated table leaves bof true and eof false, and last() leaves the opposite. Both calls on an empty table set both flags. Both throw Inactive when the table is closed.